The view deals separately with each kind of connection: the UDP endpoint, the TCP server and the TCP client. So opening, closing, sending, reading, the text in the connection pane and the reason an open failed are each handled once per type. The UDP endpoint should act like the other connection types. The view should hold whichever connection the user picks as one kind of endpoint. Then the pane and the failure messages behave the same for every type, and a new type is not wired in by hand across the view.

Today CUDPWnd is only a CMsgWnd<QObject>. It has its own Open(address, remotePort, localPort), a plain Close, Send and Receive. Its members m_nId, m_nPort, m_strAddress, m_pSoc and m_pView are public, so the view reaches into them directly. The new CEndpoint base gives one interface: Type, DestinationHost, SocketKind, DestinationText, Open(settings, logText), Close, Send, Receive, Describe, LastFailure and IsNoticeFrom. CTCPSrvr and the new CTCPClient are taking on that interface, so UDP has to follow.

I'll make CUDPWnd also derive from CEndpoint and mark Close, Send and Receive as overrides. For the UDP settings, slot 0 is the destination address, slot 1 its port and slot 2 the own port. DestinationHost returns slot 0 so the host gets looked up before Open. I'm keeping the old Open(address, remotePort, localPort) and adding the settings-based overload. The old one still shows a failure to the user, while the new one should leave the reason to LastFailure. A static ConnectLogText builds the view's line, as CTCPClient's does. The address is free text, so it should go in through one substitution. The members move to private, and a friend EndpointProbe lets tests reach the socket.

Edge cases: Close and Send must cope when no socket exists. LastFailure must survive after the socket is gone. IsNoticeFrom has to reject serials from a socket that was already replaced. Callers that touched m_pSoc or m_nPort directly still need a look. Tests should cover Describe's ports and text after Open, and a failed bind reported through LastFailure. They should also check ConnectLogText with an address that contains "%1".